When a user starts a new entry in the web page editor, an article they were reading in the news reader should be able to fill in that entry. The windows now live in separate window groups, so this hand-off needs to work without either window knowing the other's concrete type.

This header declares small abstract interfaces for screens and windows, such as AfterLoadedWindow. Registration of windows is being split into per-area functions: journal, checklists, references, market and reports, each registered in main. The web page editor and the news reader will probably end up in different groups. So one cannot just include the other's class to pass an article across. I'd rather declare two narrow interfaces here. One is a Screen subclass, WebPageEditorScreen, with a pure virtual got_data_from_news taking name, symbol, price, address and a title out-parameter for the final reference name. The other, NewsHandOff, has send_data_to_savewebpage. This matches the existing pattern of small capability interfaces and keeps the coupling one header wide.

NewsHandOff gets a virtual destructor. The news side only calls back when an article is pending, so "no article" must leave the new entry untouched. The concrete windows still need to implement these interfaces and find each other through the shell, which I have to check. A test should pin down that the editor asking with a pending article fills the fields and returns the title, and that asking with none does nothing.